The list-write tests have grown heavy. The output-unit helper can pre-fill the file with old content, close the unit, and reconnect it to another path. Only a few tests use these features, and some of those tests check behaviour that other tests in the project probably already cover. The result is extra setup to read and keep up for little added protection.

I want a leaner suite. Each remaining test should protect something distinct. The helper should do just what those tests need: open a unit on a fresh file, or on a path the test gives it.

Today `OutputUnit` does a lot of work. Its constructor makes a temporary directory, builds the path `ZEPO.DAT` inside it, and can write old content into that file first when `existing` is true. It then calls a public `connect`. The class also exposes `close` and `dir`. Those exist so tests can close the unit and reopen it elsewhere. One test reopens on the directory itself to get a unit that cannot be turned to writing. Two tests reopen on `/dev/full`. The destructor calls `close` and then removes the directory.

I want to cut the tests that drive this machinery, or at least question them. `ExistingFileIsOverwrittenFromItsStart` is the only user of `old_content` and `existing`. It checks that an existing file is overwritten from its start and cut at close. `UnitThatCannotBeTurnedToWritingIsFatal` and `FailedFlushAtTheEndOfARowIsFatal` check two fatal ends of a write. `EveryRowStartsOnANewLine` checks line placement across rows. The program-level tests already compare whole `ZEPO.DAT` tables and the abort reports with the writing-state lines. So I think these cases are probably covered elsewhere. Before I drop each one I still need to confirm the overlap rather than assume it. The same tidying is going on in the neighbouring test files, where near-identical tests are being folded into table-driven ones.

Once those tests go, the remaining callers need only two things. They need a unit on a fresh `ZEPO.DAT`, or a unit on a path they name, which is `/dev/full` for `LineRefusedByTheStreamIsFatal`. That test does not need a close-and-reconnect cycle. It can open `/dev/full` directly. So the constructor takes an optional path. An empty path means the default file in the temporary directory. The open happens inline, and `connect`, `close`, `dir` and the pre-fill option all go away.

I could keep `connect`/`close` as a general-purpose helper. But a helper with unused entry points invites tests that do too much, and the stated aim is less surface. I could also give each test its own ad hoc setup. That would repeat the `olist`/`f_open` boilerplate, which the single constructor avoids.

One edge case concerns `/dev/full`. The destructor still runs `remove_all` on the temporary directory, which is created even when a path is given. That is harmless, because `/dev/full` lives outside it and only the empty directory is removed. The file cleanup must never touch the given path, and it does not, because only `dir_` is removed. The destructor closes the unit with `f_clos` before removing the directory, the same order as before. `bytes()` reads `path_`, so it follows the given path too. The remaining death test still skips without a writable `/dev/full`. It still pre-loads 8192 bytes into the unit's stream and expects the abort when the row's line is refused.

For the tests, the surviving cases are the parameterised row layouts, multi-element items, the row reaching the file when its write ends, and the refused-line death test. They should pass unchanged against the simpler helper, and that is the real check that the helper kept everything they relied on. I'll also scan the file for includes that were only there for the dropped tests. `access` and `W_OK` are still used by the remaining `/dev/full` test, so those stay.